A run's totals, serial number, last-run time and result list live in one process-wide state that outlives each run. Every test must reset it by hand, and a forgotten reset leaks one test's run into the next. Each run should start clean without that ritual.

The swapped-folder tests, like the journaled-kill, undo, history and transfer base fixtures, assign runState() = RunState{} before driving a move. That global holds runFileCount, runByteTotal, serialNumber, lastExecute and lstResult, and nothing else resets it between tests. I am taking that state out of the engine header. A run now takes its options and reports through a RunObserver, and gProcess1 fills in a RunResult given by the caller. With no shared state to clear, the resets in ASwapBeforeTheFilesTurnStopsTheRun and UndoFollowsNoLinkSwappedInAfterItsChecks have nothing to do and must go, or the tests will not build.

Where serialNumber lives now needs a look. These tests use SerialNumber renaming elsewhere, so numbering must still start from the same point in each test without a reset. The swap tests should keep passing unchanged. That pins down that a run's starting state comes from its own options and not from what an earlier test left behind.